When zooming far into a plot axis, the span can shrink until tick labels need about 14 significant digits to differ. Those labels are too long to fit beside the plot and get cut off. Zooming should stop while labels still fit whole.

LeastSpan sets the smallest span the axis may zoom to. It takes the larger magnitude of lo and hi and multiplies it by 1e-12, with a floor of 1e-280. Its comment says six ticks at 1e-13 of the numbers' size need 14 significant digits to tell apart, which a double can still hold. So the limit is set by floating-point precision, not by how much label text can be drawn. The result is labels that are correct but too long for the room beside the plot. I want to raise the factor to 1e-6. Six ticks then differ by at least about 2e-7 of the magnitude, and 8 significant digits are enough to label them.

I leave the 1e-280 floor alone, so ranges near zero still get a tiny positive minimum. I am not trying to widen the label area instead, because that would only move the problem to longer numbers. The value is probably passed as the least argument to ZoomedRange, and I still need to check how that function enforces it, including on log axes. A test should zoom around a large value such as 1e6 and check that the span stops at about mag·1e-6. It should also check that each tick label takes no more than 8 significant digits.